Today the way the sign-in token file is protected on Windows is fixed at build time, and the protected-file path runs only in Windows builds. On other platforms nobody can test that path: writing the token as a protected blob, rewriting an older plain file once in protected form, reading an unreadable blob as "not signed in", and failing a write cleanly when protection is refused. The host application should be the one to supply the system's protector, so the token store has one code path that the test suite can check on every platform.

Right now the token store protects the token on Windows through compile-time branches. Under `_WIN32`, `writeProtected` calls `win::protectForUser` and throws `cannotStore()` if it gets no blob. When the file is not a JSON object, `read` tries `win::unprotectForUser`, and it treats a plain JSON file as an older install to be rewritten. `currentForm` returns `Form::windows`. All of this logic exists only in Windows builds, so the Linux test run never reaches any of it, including the migration and the failure paths.

I want the token store to take a protector object that the host hands it once at start. The store keeps it as a `shared_ptr<const SecretProtector>` behind a mutex. When a protector is set, the store uses the blob logic. When none is set, it falls back to the secret service or the private-mode file, as before. I could keep the `#ifdef` and add a test-only hook, but then the Windows branch and the hook would be two copies of the same logic drifting apart. Injection turns the Windows behaviour into ordinary code that any build compiles and tests. The cost is that the Windows host now has to set a protector backed by the user's data protection before the first read. I need to check that start-up does this, and that nothing still compares against `Form::windows`, which becomes `systemProtector`. The header comment also needs to describe this new split.

For the test I'll write a fake protector. It prefixes `"blob:"` and flips every byte, so the plain token can't appear in the file, and it has a `refuses` switch. The test sets it and restores null with a scope guard, so later tests see the default again.

The test needs to pin down these cases:
- The written file starts with `"blob:"`, does not contain the token, and unprotects to exactly `{"token":"protected-token"}`.
- An older plain JSON file, even at mode 0644, reads back its token and is rewritten as a blob at once, and a second read still returns it.
- With `refuses` on, the blob reads as an empty token, and a write throws `std::runtime_error` while the file's bytes stay exactly as they were. This works because the protector is asked before anything is written.
- A file that is neither a blob nor JSON reads as empty, and so does a truncated JSON object.
- Writing an empty token removes the file.
- `currentForm` reports `systemProtector` while the protector is set.

After the protector is cleared, the test expects `Form::file`. That probably relies on no secret service being available at that point in the test, which I should confirm is true for the test fixture. It is also worth making sure the protector is read once per call through the locked getter. That way a concurrent `setProtector` can't swap it in the middle of a read or write.